A filter that compares a column with a double-quoted text should also match when that text is written as several double-quoted pieces joined with `&`, for example `"Bar='x" & "'"`. Queries built this way should return the same row as the single literal `"Bar='x'"`, including when the pieces contain single quotes.

The shared-connection test already checks that a double-quoted text is looked for as written. It renames CliFor row 4 to `Bar='x'` and expects the `byName` query with `"Bar='x'"` to return "Bar='x' (PI)". That covers only a single literal. Users also build texts by joining pieces with `&`, and a single quote may sit at the edge of a piece or make up a whole piece, as in `"'"`. Whatever rewrites or reads the query text probably has to treat the joined form as one text, so the quotes inside the pieces are kept, no statement is cut off at a stray `'`, and the pieces are joined before the comparison. That handling probably lives outside this file and still needs a look.

For the test I am turning the single check into a loop over both spellings, each expecting the same one row. Printing the text in the failure message shows which spelling broke. The other checks in the test, such as the Costi date counts, stay as they are.